The custom-commands group on the "Дополнительно" page, like the tab pages and the diagram and event editor windows, holds the whole main window (TMainForm) just to show boxes, read files and talk to the monitor. That makes it hard to test or reuse on its own. It should depend only on the window services and the monitor connection it actually uses.

Today TCommandList takes a TMainForm& in its constructor and stores it as main_. It reaches through it for the shared command table (Commands()), for message boxes and files, and to tell the monitor to reload "CustCmds.ups". TPage, TDiagForm and TEventForm are being moved to a narrow window host, and the page base gains a separate link to the monitor. The command list lives inside a page, so it should follow the same split. I could hand it the page itself, but the command list is not a page. Keeping TMainForm would leave the header dependency on the main window in place.

So the constructor will take a TWindowHost& and a TMonitorLink&, stored as host_ and link_. Both are forward-declared in place of TMainForm. In the .cpp, main_ calls become host_ calls for Commands(), boxes and file paths, and link_ calls for the reload message. I still need to check exactly which monitor calls exist on the link. The page that constructs the list has to pass its own host_ and link_. A test with fake host and link implementations should pin down two things: that a change writes the table through the host, and that it asks the link to reload exactly once.